The dialog benchmark only times whole Open and Save jobs against the bare job. That gives the total overhead but not the cost of the dialog's work at a single slice, which is reporting the position and then running a round of events. I want that per-slice cost measured on its own, in the open dialog. It should be measured two ways: with the progress bar moving a pixel only every few slices, as a real pass over the document does, and with the bar moving a pixel at every slice. The second case shows how much repainting costs by itself.

Today the file registers Open and Save, each with a dialog and a bare variant, in milliseconds. After the table it prints the dialog's time over the bare job's. The gauge now skips formatting its text while the text is hidden and paints opaque. Whole-job times blur those savings into everything else a job does, so I want a benchmark that times only what happens per slice. That means SetProgressPosition followed by ProcessMessages on the dialog.

The loop has to run inside the dialog's own modal loop, as a job's does. Otherwise events and painting would not behave as they do in use. So I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, then call exec() on VelCrypt. The lambda runs the benchmark loop and then calls accept(). Before exec() I set velglobals::CryptBusy so the dialog starts no job of its own. Closing the dialog clears that flag again, so the Open and Save benchmarks should be unaffected, though I still want to confirm that.

For the pass case I set the maximum to DocSize / kSlice slices times kSlice and step the position by kSlice, wrapping around. The bar then moves a pixel only every few slices. For the every-pixel case the maximum is the gauge's width minus 2, which is probably the frame, and the position steps by one modulo that width, so each slice should move the fill one pixel and force a repaint. The modulo only stays valid while that width is positive, which depends on the gauge being laid out at a real size. Both variants are registered in microseconds with real time, since the painting and event work does not all land on this thread's CPU clock. Slice/repaint minus Slice/pass should then show the cost of repainting. The header comment also needs to describe the new pair.